When another program reads dropped text and inserts it into its document, the text stays there. Undoing that delivery cannot take it back. The undo should say so plainly, in the localized wording, and should not count as an undo. The drop itself should still count. Today the user may be told something was put back when nothing was.

This test file covers what happens to a drag's deliveries: counting drops, recording undo entries, and what undoLastDelivery reports. Cases for files taken by address end in outcomes such as UndoLog::Outcome::expired(). Text read by a target such as the terminal is different. The bytes are gone into the other program's document, so there is nothing on disk to restore. I want the undo of such a delivery to resolve to its own outcome, textInserted. Its message should be the localized "undo.textInserted" string, and it should leave the undo counter at zero. I don't want it to fall back to a generic outcome that reads like success. Probably UndoLog and the coordinator need that outcome and a string in the L10n table; I still need to check how entries for read text are recorded today.

The test drags one text item over the terminal and confirms the target read "inserted words". It ends the drag with a copy and checks that dropCount is 1. It then waits on the undo future and checks the outcome, its message compared through L10n::text, and an undoCount of 0. That means this file now needs the L10n include.